Today the terminal progress line is built and printed in a single step inside `show`. Because of that, nobody can check what a bar would look like for a given label, count and byte scale. I want the whole line text to be available on its own, with or without the byte figures, so that tests can pin down its form. I also want stages that count in percent, cycles or seconds to show only their percentage.

`TerminalProgress::show` works out the percent, skips repeats through `lastShown_`, fills a 30-character bar, and adds `byteFigures` only when `bytesPerStep_` is above 0. It then writes everything with one `fprintf` to stderr. The only way to see that text is to capture stderr. I plan to move the formatting into a static `line(label, done, total, bytesPerStep, seconds)` that returns the full string: a leading "\r", the label, " [", the bar, "] " and a three-wide percent, followed by the byte figures when bytesPerStep is positive. `show` keeps its early returns and duplicate check. It then takes the elapsed seconds from `started_` and `fputs` the result. Elapsed time is now computed on every call that draws, even without bytes, which is cheap. Keeping the function static and passing the clock time in means a test can hand in a fixed number of seconds. A capture hook inside `show` would need stderr redirection.

The percent is clamped to 0–100, so an overrun `done` still fills at most 30 cells. `line` itself does not guard against total ≤ 0, so callers must keep that check, as `show` does. The caller also changes: `Context` passes `controller_->bytesPerStep()` in place of `progressScale()`, and the test host records each bar's status and bytes per step. Tests should check the exact line at 0, mid and full, and that bytesPerStep 0 leaves no figures.